When a student program is verified, or a reference program is run, it is read like an expected-output file: with no line cap and with every trailing blank line kept. A program should instead be read within the program line limit and without the blank lines after its last line, matching what the analysis looks at.

In `verifier` and `executerReference`, the program file goes through `lireTexte`. That reader calls `lireProgramme` with `std::numeric_limits<size_t>::max()` as the bound and splits the text with `decouperLignes`. This fits expected outputs, which may be longer than any program. For a program it is wrong in two ways. It reads past the limit the analysis enforces, and it keeps blank trailing lines that the analysis would never look at.

I don't want a flag added to `lireTexte` at each call site. I'll add a sibling, `lireProgrammeTexte`, that shares a private helper. That helper reads with `nbLignesMax` and splits with `lignesAExecuter`. Both call sites then switch to it. Error mapping stays as it is: `tropDeLignes` still counts as readable, and `raisonLecture` still reports failures. Expected-output reads keep using `lireTexte` unchanged.

A test should check two things. First, a program with trailing blank lines yields no trailing empty entries. Second, a program over the line limit is still read rather than rejected.